Instant messages sent to an account that is not signed on need to be kept in the account store until the owner signs on and receives them. Today the part that writes a turn's changes to the store only knows about account rows and sign-on times. A kept message is lost on restart, and one already handed over is never removed from the store. Kept messages, and their removal after hand-over, should be stored in the same turn as the answers that report them. If the store refuses a turn, the service should learn which kept messages were not stored.

Right now the Committer collects two things per turn. It has `pending_`, which maps each changed account to whether its password changed, and it has `signOns_`. `Changed` holds the turn and schedules it. `SignedOn` only schedules, so it acknowledges nothing. `Finish` turns these into Lists, Whole and SignOn changes, commits them, reverts the pending accounts if the commit fails, and releases the hold with the outcome. The store is gaining a kept-messages table with Keep and Forget change kinds, and ChangeLog is gaining pure virtual hooks for a message being kept and for messages being handed over up to an id. The Committer implements ChangeLog, so it has to implement both hooks and carry them into the commit.

A kept message must not be acknowledged before it is durable, so a Keep holds the turn the same way `Changed` does. A hand-over also holds the turn. Three callers now share the "hold if not held, then schedule" step, so I'll pull it into one helper rather than copy it.

Order inside a turn matters. A message can be kept and then handed over in the same turn. If the Forget ran before the Keep, the row would survive and be delivered a second time after a restart. So the changes go in this order: accounts, then kept messages, then forgets, then sign-ons. I'll build that list in its own const method, next to a comment giving the reason. Repeated hand-overs for one account in a turn collapse into a single Forget up to the largest id, using std::max, which is why <algorithm> is needed.

Failure is the awkward case. A Keep that fails means the message is not in the store, but the service still believes it is kept. So `Use` takes a second callback, and `Finish` calls it with each unstored message's id. The service can then decide what to do with the message; what it does still needs a look on its side. A failed Forget is harmless to retry, so `handed_` is cleared only when the commit succeeds. The early return in `Finish` also has to consider a non-empty `handed_`, so a leftover Forget is attempted by a later commit. Whether anything schedules that later commit on its own, or whether it waits for the next turn, probably deserves a check. Sign-ons are still dropped whatever the outcome, as before.

The Committer keys everything by `Account*`. If an account is deleted while entries for it are still queued, `Finish` would dereference a dangling pointer when it reads `account->name`. I'll add a `Removed` method that erases the account from `pending_`, `handed_`, `kept_` and `signOns_`. Whoever deletes accounts must call it before the object goes away, and I still need to find that caller.

Tests should use a fake store to pin down several things. A keep followed by a hand-over in one turn must produce Keep before Forget. Two hand-overs must merge into one Forget carrying the higher id. A refused commit must call the reverted callback for the pending accounts and the unkept callback with each message id. After a refusal, the next successful commit must still include the Forget. After `Removed`, nothing for that account may be emitted. The store tests already cover the migration to the new schema and loading of kept rows.